MainWindow carries all the product-list grid plumbing on its own surface: callers add rule columns and reach the grid model straight through the window. The same goes for the other pages, such as the record list and the about browser. This makes the window a catch-all, and it ties controllers and tests to the whole window when they only need one page. Each tab page should own its own widgets and state. The window should just host the pages. Startup, shutdown saving, the capture-run tests and the benchmarks must keep working unchanged in behaviour.

Today the capture-run test fixture builds a MainWindow and calls AddGridColumn on it directly for the "X" and "Y" rule columns. It reads the ProductGridModel through window->Grid(). The save-and-restore test does the same on a second MainWindow: it adds two columns, loads the newest record into its grid, then compares the four cells of row 0 against the live grid, including the "获取失败" failure text in column 3. All of these go through window-level accessors.

The window is being split so that each tab lives in its own page class. The product list page takes ownership of the grid model, its view and column adding. The window then exposes the page rather than forwarding every call. I prefer that over keeping thin forwarding methods on MainWindow. Forwarders would keep the window as the catch-all we want to get rid of. Letting callers name the page also lets controllers such as import and export take just that page.

This file only needs mechanical updates. It includes the product list page header. It routes column adding and grid access through ListPage(), both in SetUp and in the Grid() helper. It does the same for the restored window in the persistence test. CaptureRunController still takes the whole window, so its construction stays as it is. The other callers move the same way: the app shell's startup column loop, record loading and shutdown save, the benchmark fixture (which can gain its own Grid() helper), the catalogue tests, and the record list tests, which now reach RecordsPage()->List(). The about page's browser should likewise be reached through its page.

The tests themselves should pin down that nothing observable changed. Added rule columns still land after the two fixed columns, 60 wide and centred. A saved record still round-trips cell by cell into a freshly built window's grid. A failed link still shows the failure text. If these pass untouched apart from the access path, the split is behaviour-preserving.